The benchmark from thumbnail click to the editor's first paint only measures a click that fires the instant the thumbnail paints. A real user takes a moment to see the thumbnail and move the pointer onto it, so that number may not match what people actually feel. Measure both a machine-speed click and a human-paced click.

Today BM_ThumbnailClickToEditorPainted captures, waits for the thumbnail to appear, reads its frame from rig.watch->geometry, starts the clock and immediately clicks its centre through XTest. That measures a click arriving as soon as the first paint lands, when the thumbnail process may still be busy with animation or loading. A person needs some hundreds of milliseconds before clicking, and work done in that gap should not count against the editor path. I'll parameterise the benchmark by a pause, sleeping state.range(0) milliseconds after reading the geometry and before the start timestamp. Because the clock starts after the sleep, the pause never enters the manual time.

I'll register two cases, Arg(0) for a program-speed click and Arg(600) for a human reaching for the thumbnail. Two fixed points read more clearly than a sweep and keep runtime bounded at nine iterations each. The header comment should explain what the argument means. The file probably needs <thread> and <chrono> included if they aren't already.